The relay answer works out its own count of policy years ("bridge_Years") from the print choice, the state and the product type. That count can disagree with the years the ledger actually shows. The answer should list exactly the years the illustrated ledger shows, and never more than were priced.

Today AnswerPolicyValues gets its year count from RelayYearsShown. That function returns the print choice when it is 20 or 40 and shorter than the years left to illustrate. Otherwise it uses EndAge minus the insured's age, floored at zero, and EndAge hard-codes end ages by state, product type and company. AddValues then takes the smaller of that count and the number of priced premiums. The rules in EndAge repeat ledger logic that already exists elsewhere, so the two can drift apart. I'd rather have the caller, which knows what the ledger showed, pass the count in as yearsShown. So I drop RelayYearsShown from the header and the implementation, and EndAge from the implementation, and add the parameter to AnswerPolicyValues and AddValues.

Since the count now comes from outside, I bound it on both sides with std::clamp to the range 0 to the size of yearlyPremiums. A negative value then gives no years, and a large one gives only the priced years. Every caller of AnswerPolicyValues has to change, including the test helper Answer, which now takes the years. Tests should check that the answer's year count is the count passed in, and that it is capped when there are fewer premiums.